Today the directory walk prints its own "memory error for wildcard" line through a printer that callers have to hand it, and each visitor has to return a status that nobody uses. Reporting is mixed into walking, so every caller and every test must build the walk's printing context. The walk should instead just say how it ended: the outcome, which listing ran out of memory and in which directory. The command-line layer then prints the message. JPEG probing should also go through the same file-system abstraction as the walk. The allocation-failure tests have to keep proving that no failing allocation leaks or misreports.

Right now `walk_failing_at` builds a `WalkContext` from the path style, the disk file system and a lambda that appends to `run.printed`. It passes that context to `walk_pattern`, uses a visitor that returns `0`, and stores the walk's int result. The memory-error line reaches `run.printed` only because the walker calls the printer itself. The probe test calls `probe_file(path)`, which opens the file outside any `FileSystem`. The report code has its own pair of walking helpers that set up the same context, one of which makes the printer drain the pool first just so the ordering comes out right. That is where the coupling costs something.

I'm moving the printing out of the walk. `walk_pattern` takes the style, the file system, the argument, the pattern, a void visitor and the recursive flag. It returns a `WalkResult` with a `code`, the `listing` that failed and an optional `subdirectory`. The caller sees `WALK_NO_MEMORY` and passes the listing kind and the directory to `print_memory_error` in the report code. The directory is the subdirectory when one is set and the argument otherwise. I could keep an optional printer parameter on the walk, but that keeps the ordering trick in the pooled path. A plain result lets the pooled run drain and then print in the order it chooses. The probe call becomes `probe_jpeg(disk_file_system(), path)`.

In the allocation test, the counting window has to close right after the walk returns. Formatting the error line allocates, so it must run with `counting` false, while `run.printed` still has its reserved room. The `WalkResult` owns the subdirectory string, so it has to be destroyed before `live - live_before` is measured. Otherwise a correct walk would look like it leaks. I'm putting the walk and the printing in their own block so the result is gone by then.

Alongside this, the test-support namespace becomes `test`, probably to stop clashing with gtest's `testing`, so `TempDir`, `write_file` and `make_jpeg` are qualified that way. The race and pool tests switch to `run_argument` and the new support helpers. The tests should pin down three things: each failing allocation in turn still leaves nothing leaked, the printed memory line names the right wildcard kind and directory, and the probe still reports `cannot_open` whenever its own allocations fail.